When saving a PDF or a contract to disk fails, the user sees "Impossible d'écrire <path> : " followed by the system's error text. That text is usually English and technical. It doesn't tell a French-speaking user what is actually wrong. The message should be a plain French sentence that names the file and the likely cause: a folder that doesn't allow writing, a full disk, a read-only disk, or a generic refusal. The raw system text should still go to the log for diagnosis. All save paths in the app should read the same way.

Today `PdfExportService::save` writes through a `QSaveFile`. If open, write or commit fails, it throws a Failure that joins "Impossible d'écrire", the native path and `file.errorString()`. `saveToDownloads` and `PartnerHomeModel::fetchContract` build the same kind of string by hand, and `fetchContract` doesn't even convert the path to native separators. So the user gets Qt's English error string, and the three places drift apart.

I'll add one public static helper on `PdfExportService` that the others can call. It takes the path, the byte count and the system text. It logs the system text with `qWarning` and returns "Impossible d'enregistrer <native path> : <reason>.". The reason comes from checks on the parent folder, in this order. First, whether `QFileInfo` says the folder is writable. Second, whether `QStorageInfo` is valid and reports free bytes that are non-negative but below the size plus a 4096-byte margin, which means "disque plein". Third, whether the volume is read-only. Otherwise the fallback is "le système a refusé l'écriture du fichier". This is a heuristic made after the fact, not a reading of the real errno. That's acceptable because the exact system text stays in the log.

`fetchContract` streams the body, so it passes 0 as the size. With size 0 the disk-full check only fires when fewer than 4096 bytes are free. Keeping the check guarded by `bytesAvailable() >= 0` avoids a false "disque plein" when the value is unknown. The existing partner-documents test blocks the write by putting a folder where the file should go. That case reaches the generic fallback, so the test should compare the whole sentence with the native path instead of just a prefix.